When the window is narrow, the lists cut text that should stay readable. In the server list an account's name can be shortened with an ellipsis, and in the file list the other columns all shrink together, so sizes and dates get cut as well. Account names, sizes and dates should always show in full. When space runs short, one less important column should give up its room first: the start folder in the server list and the kind in the file list. The server list should also refit when the account names change.

Right now `ColumnFit` builds a `ListColumnFit` from the list, its "*" column and the room that column's cells keep beside their text. `Interface_FitColumns` raises the other columns to at least their heading and widest text, the "*" column takes whatever is left, and all the others shrink together when that leftover is too small. For the server list, `Interface_ColumnLeastWidths` only sets a minimum for the last-connection column. Nothing asks for room for the server names, so they are the first thing cut, with an ellipsis from the delegate.

I want one named column to give way first, and the rest kept whole. So `ListColumnFit` takes a fourth argument, the yielding column. For the file list that is `kFileColumnKind`, because a kind is easy to guess from the icon while sizes and dates are not. For the server list it is `ColumnInitialPath`, which is also the "*" column there, so that column both takes the leftover and is what shrinks. I still need to check that `ListColumnFit` handles the case where the yielding column is the same as the "*" column. Then the server names get a minimum width: the widest name plus `ServerListDelegate::kNameRoom`. The delegate gets a static_assert so that this room matches where it really draws the text.

The names change while the window is open, as accounts are added, renamed or removed. So I add `Server_Names`, which reads the model, and `Server_FitNameColumn`, which measures the widest name with the list's font. It returns early when that width has not changed, and otherwise refits the list. If the list has not been laid out yet, meaning it is still in `m_PendingWidths`, it is fitted later when it gets its widths, so this skips it. If there is no model yet, the list of names is empty. Several things still need doing: the header declarations and the `m_ServerNamesWidth` member, and hooking the refit to the model's row and data signals, which I still have to find.

The tests should check these points. When the "*" column's room falls below 20 average characters, the yielding column is exactly 0 wide, unless the yielding column is the "*" column itself. The whole columns show every cell's text with no ellipsis. The visible columns still add up to the viewport width. The heading check also has to skip sections with width 0, because a column that gave way has no heading left to show.